The main window class is still named TfrmMain and lives in a header called MainForm.h. That is a form-designer style name which says little and reads oddly next to the other shell/window types such as Window and Dialogs. I want the class to carry a plain descriptive name, MainWindow, declared in shell/window/MainWindow.h, so code that builds or inspects the window reads naturally. Behaviour must not change. The window's widgets, titles, layout and conversion flow stay exactly as they are, and every test and screenshot tool that builds the window keeps working under the new name.

Today every test that drives the main window does two things with the name TfrmMain. It binds a reference from the fixture, as in TfrmMain& w = *f.window, and it passes the type to helpers such as focusChain, look and expectIdle. The shared fixture holds a std::unique_ptr<TfrmMain> and builds it with std::make_unique<TfrmMain>(program, variant, Template(...), dialogs). The screenshot tool declares a TfrmMain directly with Template::besideExecutable(). The fixture header and the screenshot tool include shell/window/MainForm.h. The name is the only problem. Member access like btnStart, txtLoad, rbFolder and lblNow is fine and stays as it is.

I am doing a plain rename of the class and its header, with no compatibility alias. A typedef from TfrmMain to MainWindow, or a MainForm.h that just forwards to the new header, would let the old name drift back into new code. The whole project is in my hands, so I can update every use at once and let the compiler catch any I miss. Widget object names used through findChild, such as "gbFolder" and "lbl_txtFSave", are a different thing from the class name. They must stay as they are, because the tests look widgets up by those strings.

Beyond this test file, the fixture header and source, the dialog and drop tests, the conversion-run tests and the screenshot tool all need the same substitution, along with the includes in the fixture header and the screenshot tool. The class's own header and source probably need renaming too, plus whatever build listing names MainForm.h or its source. I still need to check the build files and any other includes of the old header. I also need to check for a moc-generated file or a Q_OBJECT class name string that tests or stylesheets might match against.

No new test is needed. The existing suites already pin down behaviour: initial state and placement, stacking order, maximize flags per variant, font and palette, mode switching, access keys, and the conversion flows. If they all compile against MainWindow and pass unchanged, the rename has kept behaviour intact.